When another program (a backup tool, a database viewer) holds the velodar.dat database, logging in goes wrong. Reading the shared-folder count either stalls the login's thread or fails. A failure looks like a damaged file, so the program shows a fatal box and exits. A held file is busy, not broken. The login should wait for it without blocking, and the wait dialog should say it is waiting for the database. If the file stays held past the database's time bound, the login should be abandoned with a message and a log entry, and the program should keep running. Only a genuinely damaged file should end the program.

Today `CLoginChain::RunLogin` calls `g_AppDatabase.GetShareFolderCount` directly on the chain's thread. For a saved-credentials login it first reads the saved ID, password and SavePassword flag. If the count call returns 0, both branches treat that as fatal. The saved branch shows "치명적인 오류!…" and the given branch shows "어플리케이션의 구성 요소가 파괴되었습니다". Both then call `EndProcess(-1)`. A file held by another process therefore either blocks the chain or kills the program, even though nothing is wrong with the file.

I want the count read to go through the host, as `RunDatabaseRead(read, boundMs, done)`, bounded by `g_Timing.databaseStepBoundMs`. The window's runner can try the read once and, if it hits a hold, wait on its own thread and post the result back to the chain. I prefer this to a blocking retry loop inside `RunLogin`, because the chain's thread keeps serving other work. That means the code after the count has to move into a continuation. I'll split it into `ContinueLogin`, which takes a small struct holding what the login knew beforehand. That is the given flag, the given credentials or the saved ones, and the saved SavePassword value, which I read up front. The `done` callback reports `readWhole`. When it is false, the file stayed held for the whole bound: I clear `g_bLoggedIn`, reset the status, log a warning and show a box, and the program continues. When it is true, `countRead` of 0 still means the database failed, and that path stays fatal exactly as before.

`done` may run synchronously, when the file isn't held, or later. The count and an "ended" flag therefore live in shared_ptrs captured by the lambdas. After the host call returns, I show the wait dialog only if the read has not already ended. In that case I set a waiting flag, set the new wait text and call `ShowWaitDialog`. When the read finishes after a wait, `ContinueLogin` closes that dialog first, so the credential boxes and settings dialog appear over the main window instead of under it. The normal wait dialog comes back later when the list session starts.

A second login can start while the first one is still waiting. I give each run a number from `m_loginRun`, and any callback whose number is stale does nothing. The new `RunLogin` also closes the earlier wait dialog if one is still up. The path where the settings dialog ends with OK and the login reruns currently passes the old arguments along. That only happens when `given` is false, and then the credentials are re-read from the database anyway, so it can pass empty strings. The continuation now takes its credentials from the start struct, not from the parameters.

The header needs several additions: the two texts, the start struct, `ContinueLogin`, a `WaitingForDatabase()` accessor, and the run counter and waiting flag. It also needs a comment on the held-file behaviour. `ILoginHost` needs `RunDatabaseRead`, probably with a default implementation that the test host can fall back to. Startup's `OpenServices` should get the same treatment for opening the database and return a distinct "held" result instead of "unreadable". I'll check the window's runner actually posts the result to the chain's thread.

Tests should cover both the saved and the given path with a test host that reads off-thread. If the file is held briefly, the host records the wait and the login completes after release, with no exit. If the file stays held past the bound, the held text appears in a box and the log, the login is abandoned, and there is no `exit -1`. An overtaken login's late result should be ignored. A damaged file should still end with `exit -1` straight away.